Device names such as E101 or T9001 should be reduced to their number only when the prefix letter is followed entirely by digits. Anything else should come back unchanged. deviceNumber should enforce this rule itself, so that changes to shared digit helpers cannot alter how device names are normalised.

Today deviceNumber strips a leading 'E' or 'T' when the string is longer than one character and allDigits accepts the remainder. It returns that remainder through substr(1). The rule is right, but whether a name counts as numeric depends entirely on what allDigits considers a digit string. That helper is shared and may be changing elsewhere, for example in how it treats the empty string or non-ASCII digits; this still needs a look. If it drifts, trunk and extension numbers could silently stop matching.

I will write the check inline. It returns s early unless the size is at least 2 and the first character is 'E' or 'T'. It then checks every character from index 1 with isDigit and otherwise returns s. The result is a view built from s.data()+1 with length size()-1, which equals the old substr(1). Behaviour should match: "E" alone, "V9501", "E12a" and an empty view all pass through untouched. Tests should pin these cases, plus "E101"→"101" and "T9001"→"9001".